When the sync service refuses a queued change, the device drops that change from its queue. Only a short error line is kept, and the operator cannot get the change back. The change is lost for good without anyone agreeing to it. We want each refused change kept whole on the device, including across restarts, until the operator either sends it again or discards it. Refused changes should count as unsent alongside the queue, so that anything about to empty the device, such as a sign-in to another business, can warn about them first.

Right now completePush erases every sent operation from pendingOps_, moves the cursor, stamps lastSyncAt, sets the status to "online" and appends the refused entries to syncErrors_. Only the last 50 of those are kept (kSyncErrorListLength). A SyncErrorEntry holds just entity, entityId, error and at, so once the push completes nothing on the device still has the refused operation's payload. This is the data loss: a refusal gets logged, but the change itself is erased along with the ones that were applied.

To keep the operation, I first need to know which sent operation a refusal refers to. Matching on entity and entityId is not enough, because two queued changes to the same row can sit in one push, and the service may apply one and refuse the other. So I'm giving SyncErrorEntry an opId field. The transport fills it in when it can tell which sent operation the answer names, and leaves it empty otherwise. In completePush, before the erase, I copy each sent operation whose opId a refusal names into a new refused_ list of RefusedChange. Each entry carries the op as it was sent, the error, and a time: the entry's own at, or the push's stamp if it has none. The stamp is computed once and reused for lastSyncAt. A refusal with an empty opId, or one naming an op that was not in the sent set, still only becomes a log line, as today.

I could have kept the payload in the error list instead. I'm not doing that, because that list is capped at 50, and a refused change must never be dropped except by the operator (or by reset when the business changes). A separate, uncapped list persisted as `_refused` in the main record matches that rule, and mainText writes `_refused` only when there is something in it. On load, malformed entries are skipped, a missing opId gets a fresh one, and a missing error becomes kRefusedWithoutReason ("apply failed").

resendRefused puts the op back at the end of the queue with a new opId, so the service sees it as a new attempt rather than a replay of the one it refused. It keeps clientTs, persists, notifies and triggers a push. discardRefused forgets the entry. Both return false for an unknown id. unsentCount adds refused_ to the queue size so the account layer can ask for confirmation before a switch or sign-out. Those call sites, and reset clearing refused_, still need a look.

Tests should pin down several things. Two ops on the same row where only the second is refused must keep op-b with its payload and "apply failed". An orphaned delete on another row must be kept too. Both entries must survive a restart unchanged, including op and at. Resend must issue a new id and put the op at the queue tail. Discard must remove the entry.